The serial link's state, such as SerComReady, Rflagb, ccheckflagb and fullstartup, sits in the program's general run bag next to unrelated flags. It should belong with the station link it describes. Other flags should also move to the parts that own them, so that tests and code can see which component owns what.

Today the serial-refresh test sets p->run.SerComReady in SetUp. In the timer test it writes p->run.fullstartup, p->run.Rflagb and p->run.ccheckflagb, then checks that the TimComFail tick sets ccheckflagb again. Those flags describe the serial link's life cycle: the port is ready, the link has finished starting, a block was received, and the watchdog has checked. They have nothing to do with the rest of run. Link state such as RawBlock and startchars already lives under stationLink.link, so the link flags belong there too, not in a separate new holder.

The same move affects gotcomms and dworkingb, the latter taken from busy. It also places DataSave, ResetMailSend, MailInitialised, GraphsDisplayed, savingrafs and tdaysaving with their owners. Every test that touches these flags has to follow, and all code that reads them probably does as well. That code still needs a look.

fullystarted stays on run, so the combined assignment in the timer test now spans two objects. The test should keep pinning the same things: a counting tick leaves the windows alone, the link watchdog re-arms ccheckflagb when Rflagb is set, and a silent link produces exactly one refresh.